In the Area 7 approach playthrough, the area still comes up short. Some of its creatures never come into view: the slope crawlers on the ramps, a nest's worbs, the glass, and the breathers with their spores. The machines that soldiers feed also behave wrongly. A machine only clears a soldier's release request while it is itself in view, when it should answer whenever it lies near the view, within a fixed margin to the left and right. The approach should show all of these creatures, and the machines should answer, and the bottom one drop, as soon as they are near the view.

Right now the playthrough test checks twelve creature kinds in `kinds_in_view`. The machine test counts a release request as answered only if, on the next update, `release` is back to 0 and kind 77 is in `in_view`. So the test encodes the rule I want to drop: the machine reacts only while it can be seen. The real rule is a window around the camera. A machine at some x answers when that x is greater than the view's left minus 33 and less than the view's left plus 380. In-view is a narrower condition, so a machine just off screen behaves wrongly.

I tie each stretch to a fixed machine position, since the machine of the upper part and the one of the bottom sit at known places. I store 5027 and 7137 next to the existing post descriptions, x ranges and camera y. Then I compute nearness from the next update's `camera_x`. I prefer this to looking for kind 77 in `in_view`: it checks the exact bounds instead of a proxy. It also lets me assert the other direction, with `EXPECT_TRUE(near)` on every cleared request. That catches a machine that answers from too far away, not only one that fails to answer. Then `answered_near` must be positive. For the bottom's stretch, the drop check stays as before: the count of kind 78 must grow between the request update and the next.

The bounds need care. Both ends are strict, so a machine exactly 33 left of the view, or exactly 380 right of it, is not near. The test has to use the same comparisons the game logic will use. Otherwise an answer at the boundary would fail the assertion for no good reason. The nearness uses the camera after the update, which is when the machine acts. I should confirm that the game code takes the same camera value.

Beyond the test, the machine logic needs the near-view window in place of its visibility check. The missing creatures need to spawn and update so they actually reach the view: 79, 83 and 90 join the expected kinds, and I update the comment to name what they are. I also shorten the run from 13300 to 12300 updates. That probably only holds if the other checks still land in the shorter run, like the checkpoint being taken once and the slot saved. I need to check this against the recorded `by_update` rather than assume it.

The tests should pin down four things. Each listed kind appears in view at least once. Each post produces at least one request. Every answered request happens with the machine inside the window. And the bottom machine drops at least once. Together these hold both the new window and the new creatures in place.